Editing or deleting one line on a page where other text is laid over it goes wrong. Examples are a stamp over a title, qpdf overlays and underlays, or two lines drawn at the very same place in one face. Today the content stream editor takes every glyph inside an area, so the text above or below the line goes as well. I want to name the exact glyphs to remove or move. Everything drawn over, under or alike at the same spot must stay put. A fake-bold word drawn twice should still go whole, and an underline inside the word should go with it.

Today the editor tests call `removeGlyphs` and `removeAndMoveGlyphs` with areas or polygons. Every glyph whose box falls inside the area is taken. That is fine for a plain page. On pages where lines are stacked, the area is ambiguous. The larger stamp glyphs at 74,676 sit inside the box of "UNDER" at 72,680, and an area drawn around either word catches both. Worse are two lines drawn at one point in one face, such as "PAGE" and "POTS" at 72,680. There geometry alone cannot say which "P" belongs to which line. The edit has to name a glyph by where it is drawn, at what size, and which occurrence it is among glyphs drawn alike there.

So I test the editor's spot-based entry point, `editGlyphs` taking a `GlyphEdit`. Its spots are `GlyphSpot`s of baseline origin, font size and rank, and beside them sit rule areas and moves that carry their own spots. I considered a tighter area or a font filter, since the existing area API suggests it. That would still fail the identical-overlay case, which is exactly what qpdf's underlay/overlay output produces. The rank field is the only thing that separates the second "P" from the first.

Cases to pin down: removing the under-line's spots leaves STAMP and "line" in place. Removing the stamp's five 20-point spots, 12 points apart, leaves the line. Removing rank-1 spots from 78 takes "POTS", and "PAGE" keeps its place. Fake bold drawn at 72 and 72.3 goes entirely when spots at 72 are named, since readers see one glyph there. A filled rule wholly inside the word's rule area goes, and one at 140 stays. I check that by looking for the two `re f` operators in the edited stream. Finally, a move with spots shifts "UNDER" by (30, −40) and leaves the stamp untouched. Each outcome is judged by reopening the saved update in PdfDocument. Gone words must not be found. Kept words must have the same box position within 0.05. Moved words must land offset by exactly the delta within 0.01.

Each existing test repeats the same boilerplate of loading, editing, appending the incremental update, writing before and after files, and opening both. Adding a third copy is a poor idea. I pull it into an `editPage` helper that runs a callback on the first page and captures its first content stream. It handles `/Contents` being an array, since stamped pages often have several streams. It records the editor's `lastError` when the change refuses, and clears `updated` if the append fails. An `openBoth` helper writes the pair under a per-test stem and opens them. `removesExactly` and `movedTextKeepsItsPlaces` move onto these helpers with their assertions unchanged, though `removesExactly`'s file stem is renamed. `GlyphEdit` needs `Q_DECLARE_METATYPE` to travel through `QFETCH`, and `<functional>` is needed for the callback.

One edge case sits in the helper: `removesExactly` reads `glyphsRemoved()` inside the callback, because the editor lives only inside `editPage`. `courierSpots` assumes F2 is a 6-point-advance monospace face at size 10, which matches `pagePdf`'s setup. That is probably worth a second look there.

The rest, such as the document-level tests for stamped PDFs and the sweep bench, checks the same property end to end. This unit test is the narrow one that says which glyphs the editor takes.